The correlator set has two problems. When its array allocation fails in Init, the process just exits with code 1 and gives no hint of what ran out. The delay compensation also cannot empty the set's accumulated correlation history without tearing it down and re-initialising it. We want an out-of-memory exit that names the place and the size, and a way to reset the set's history in place. That lets a restarted delay search begin from fresh blocks.

Right now CCorrelatorSet::Init allocates its CBlockCorrelator array with nothrow new. On nullptr it calls std::exit(1) silently. The tests expect a line like "CCorrelatorSet::Init(), ERROR: out of memory for 2 values of N bytes" and exit code 1, whatever the trace mask. So I route the failure through ExitOutOfMemory with the function name, the count and sizeof(CBlockCorrelator), taken from FrontEndAlloc.h. I also put the spkAllocationRefused() check in front of the new, so the test hook can force this exact allocation to fail. The death test counts requests and expects the set's array to be request 1, then the correlators' construction, then the first correlator's vectors. The refusal check must not add or reorder requests. That still needs a look in FrontEndAlloc.

Separately, the delay compensation, when it rejects a delay and restarts the search, needs to empty the re-check set's history. Its blocks were aligned by the rejected delay. Free plus Init would reallocate and could fail, so I add ClearHistory. It clears each correlator and zeroes per-correlator energy, fed count, peaks and peak positions, then resets m_result. It assumes Init succeeded and m_correlators is valid.